Telemetry records need the workspace identifier as a number, but the organisation id arrives as an optional string. It should be read as a signed 64-bit decimal, accepting an explicit sign, and fall back to 0 whenever it is missing, malformed or out of range, so telemetry never fails over it.

Right now the header offers helpers such as sanitize_error next to TelemetryRuntime, but nothing that turns the optional org id string into the integer workspace id the telemetry models probably expect. I want one free function, declared beside sanitize_error, that takes the std::optional<std::string> and returns std::int64_t. It returns 0 for no value, an empty string, trailing junk, or anything beyond the int64 range, and it accepts a leading "+" or "-" as in "+7" and "-42". A total function with a 0 fallback keeps telemetry from throwing or rejecting a connection over a bad header. Tests should pin down plain digits, both signs, a lone sign, whitespace, non-digits, the exact int64 limits and one past them, and nullopt.

The function lives in a namespace that probably has its own nested `client` name, so the unqualified `client::http::SelvandrixHttpClient` in from_config could resolve to the wrong place. I qualify it from the global namespace. The matching definition in the source file needs to be checked so the two signatures agree.